A controller's esptool sessions during a flash run each start on their own: they reset, resync, and upload the loader again. When the station asks for it and the configuration allows it, these sessions should chain from the first to the last, so the loader stays waiting between them. The aim is a shorter flash per device. The final session must still end the way the plan says.

In flash_found_device_in_one_session, the write-and-verify retry loop is given a predicate that stops retrying once the same region keeps failing its hash. Its sessions run as plain esptool runs, and nothing ties them to the sessions before or after. The job runner now builds an optional SessionChain at the first rate of the baud list and passes it to probe_reading_security. So the device found there probably carries device.chain, and the later steps have to continue that chain rather than start over.

The write is the controller's last session. I pass the loop one more callable that runs each command through run_in_chain with last set to true and silent set to false. That way it ends as planned, with its normal --after, and its output is kept for the verdict. The alternative is to thread the chain through the baud fallback and plan steps by hand, which would spread it thin, so I keep it in one callable. I still need to check how run_in_chain behaves when device.chain is empty, so unchained runs act as before. A test against the fake esptool should check that a chained write takes the waiting loader (--before no-reset-no-sync), that only the last session resets, and that verify failures still stop with the region's name.